The project object exposes its loaded data as public fields: the applications, categories and companies lists, and the active language number. Tests and the benchmark tool reach straight into those fields, so any caller can change the project's state without it knowing. The project should keep that state to itself and offer read access through accessors instead. Every caller that only reads should keep working unchanged in behaviour. That covers the startup tests, the size-limit tests and the search benchmark. Then the project's internals can change later without breaking outside code.

Today the startup tests read `m_form->project()->Companies.back()->Name`, `ActiveLanguage`, `Applications.empty()` and `Applications.front()->TextFile()` directly off the project. The limits tests and the benchmark's `printf` of the package count do the same with `Applications`, `Categories` and `Companies`. None of these callers write through the fields. They only check sizes, the first and last elements, and the language index. That makes it reasonable to hide the fields behind read-only accessors on the project class.

I plan to add `applications()`, `categories()`, `companies()` and `activeLanguage()` to the project and switch every outside caller to them. The member element type is probably a smart pointer to entries, since callers use `->Name` and `->TextFile()`. The container accessors should return const references to the same containers. That way `.size()`, `.empty()`, `.front()` and `.back()` keep working and comparisons against `std::size_t` still compile. The benchmark's `%zu` format also stays correct that way. I considered keeping the fields public and adding getters beside them, but that leaves the write path open and defeats the point. Methods like `LoadMenuFile`, `FillApplicationList` and `Search` keep their signatures. Code inside the project still uses the members, so only outside code changes. Other places in the form code that touch these fields probably need the same rename, and I still need to check them.

The existing assertions should pin this down with no change in expectations. The single-language startup still ends with a "Sonstige" company last. Choosing the third row gives active language 3, and accepting without touching the box gives 1. Cancelling the chooser leaves the application list empty. The 50 MB menu still yields 300 categories and 1000 companies. If all of these pass through the accessors, the change is purely structural.